The test supervisor and worker fixtures always listen on every local address, even though the header comment suggests they sit on 127.0.0.1. A test runner on a shared host then exposes these scripted daemons on every interface, and they may collide with other listeners. By default the fixtures should listen on loopback only. A test that really needs any address, such as one inside a private network namespace that sends broadcasts, should still be able to ask for it when it constructs the fixture.

Right now TestPeer::start passes 0 as the local address everywhere. In the UDP case it goes to both addport calls, stream and datagram, on the same port. Otherwise it goes to daemon.openport. So every fixture binds to all interfaces, and the header comment admits this with "127.0.0.1 (any address, in fact)". Nothing lets a caller pick the address. TestSupervisor and TestWorker only forward role, port and udp.

My plan is to add a trailing constructor parameter for the address, in host order. It defaults to a loopback constant on TestPeer, and both subclasses take and forward it too. Putting it last with a default keeps every existing call site compiling, and those tests quietly move to loopback. I prefer this to hardcoding loopback in start(). The broadcast test in a namespace needs address 0, since binding a broadcast receiver to 127.0.0.1 probably wouldn't see the datagrams. The value goes into a new m_address member, and start() uses it in all three places that currently pass 0. I'll also fix the header comment so it says loopback and names the explicit 0 case.

Things to check: addport and openport have to take the address in host order, or the loopback value would be byte-swapped. That needs a look in the daemon code. freePort probably probes its own socket separately, and that should be fine for loopback. A test should confirm that a default TestSupervisor accepts a connection on 127.0.0.1 at its chosen port. It should also confirm that a UDP fixture built with address 0 still gets its datagram entry.